The Levenberg–Marquardt Gaussian fit repeats work on every iteration that never changes during the fit. Each evaluation of the cost and gradient walks the whole box again, reads the mask and the data image again, and recomputes every pixel's offset-based exponents. The data and the model widths stay fixed until the fit ends, so this work is wasted. It should be done once per fit, with results identical to today's, including the order of summation.

Today calc_g_n_cost takes the fit description, the parameters, tempht, cenmap and the box. It walks the box with for_each_first_major, skips pixels whose mask value is not positive, and calls gauss_gradf_n_f with the pixel indices and data value. That function recomputes di and dj from iu and iv, then fact1 and fact2 from sigx and sigy, every time. Inside levenberg_gauss, tempht is only written in finish (where the fitted value goes into the centre pixel), so during the iterations nothing these factors depend on changes. I will collect, once, each pixel that passes the mask as a small record holding its value and its two exponents, visited in the same first-major order. Then gauss_gradf_n_f and calc_g_n_cost take those records, and levenberg_gauss builds the list before its loop and passes it to every cost evaluation.

I prefer a precomputed vector to a cached grid. Keeping the pixel order means the floating-point sums are unchanged bit for bit. An empty box or mask gives an empty list and zero cost and gradient, as before. Every other caller of the two old signatures needs a look, since both change. A test should check that g, cost and the matrix a come out the same as the old per-pixel path on a masked box, including a pixel with a zero mask value, and that fit_samples keeps the first-index-outer order.